After any transfer with the indicator, nothing keeps a record of which values were read or sent, on which port, or whether the operation finished. Operators want each read or write operation reported as one run. That run should list the values that went through in order, with the device and model, and be marked incomplete when a time-out or fault stops it.

Today IndicatorLink::routeReply stores each setting or product reply in the store and keeps nothing else. The transfers wrap their bodies in Trapped with the view and the 8018 port hint, so a fault is reported but nothing remembers what passed through. I want the link to own a run log, because routeReply is the single place every read value passes. Product replies are noted with the current product number. Setting replies are noted with -1, and only when setValue actually stores the value. Sends are noted at the point of sending: writeAll notes each "W" line, and sendValues now needs the target product. To open a run, the link supplies the port's device name, or an empty string when there is no port, along with the store's model. The transfers switch to TrappedRun with a direction and an operation name.

The test needs to fix several things. Each operation delivers exactly one run. The combined all-read delivers 800 + 59 values in order, ending with setting 91, and all-write delivers the same count. A time-out at product 3's fourth value leaves a run that is incomplete and holds 27 values, with the device name of the fake port.